When a program listing or editor text is refused, the user sees only the message. Nothing tells them which lines of the text caused it. The message window should also list the offending lines, so a bad instruction or label can be found quickly, especially in long listings.

The host interface offers ShowMsg, a modal message window with only text and a title, and ShowNotice, which takes an icon. The front panel's new ListingError override needs to show the refusal message together with a list of the listing places it points at. It uses the information icon when the message belongs in the calculator's own window and the critical icon otherwise. The host has no call that can carry both a details area and an icon, so I am adding ShowMsgDetails to it.

I am making ShowMsgDetails a virtual function with a default body, not a pure virtual one. Without the default, every existing host, including test recorders, would have to be changed at once. The default ignores the details and the icon and falls back to ShowMsg, so a host without a details area still shows the message. A host that can show details overrides it. A test should check two things: that the fallback passes the text and title through unchanged, and that a front panel with no places still takes the old path through the CPanelFeedback default.